The `demo generate --count` option currently accepts any value from 1 up to 2147483647. A huge request could make the tool try to produce billions of items. Cap the accepted range at a sane upper bound of 100000. The refusal message should state the new range so users know the real limit.

Today the range check on `--count` for `demo generate` only enforces a lower bound of 1. The upper bound is effectively the int maximum, and the refusal text reads "вне диапазона 1..2147483647". So a user can ask for an absurd amount of demo data, and the command will attempt it. That probably means long runtimes or exhausted memory instead of a clear early refusal. I want to lower the ceiling to 100000 where the option is parsed, so the generic range-error path prints "1..100000". Capping at the parser is better than quietly truncating inside the generator, because the user gets a named-argument error rather than a surprising result.

The existing RefusalsNameTheArgument case for `--count 0` still covers the lower bound. Only its expected message changes, to "Ошибка: --count: 0 вне диапазона 1..100000". It would also be worth pinning 100000 as accepted and 100001 as refused, so the new boundary is exact in both directions.